The per-pane widgets in the options dialog and the editor are reached through a `pane(Pane)` accessor. Tests reach them that way too, e.g. `o->pane(Pane::Characters).sizeCombo` and `ed()->pane(korvana::Pane::Notes).layouts`. That access is changing so that the panes are indexed directly as `panes[Pane::X]`. The tests that reach the size boxes, right-to-left switches, layout lists and views must follow the new form. They should still build and still check exactly what they check today.

These tests reach each pane's controls through a `pane(Pane)` call. Examples are `o->pane(Pane::Characters).sizeCombo`, `o->pane(Pane::Pinyin).sizeCombo` and, in the editor tests, `ed()->pane(...).layouts` and `.view`. The access to the per-pane widgets is moving to plain indexing on `panes`. Every test that goes through the old call has to move with it, or it probably won't compile. I could keep a thin `pane()` wrapper to spare the tests. But two spellings for the same thing would linger, so I switch the callers to `panes[Pane::X]` everywhere.

In this file there are two places. The first is the sample-preview test. It picks "24" in the characters' size box, then types "13", and checks `sampleAttributes().sizePoints`. The second is the close-validation test. It types "12a" into the pinyin size box and checks that the dialog stays open. The message must read "'12a' is not a valid integer value". The current page must be 2, and "12a" must be selected in the line edit. The test then fixes the value to "12" and closes with Escape. I change only how the combo is reached. Every value and message stays as it is. The long `setCurrentIndex(findText(...))` call ends up with a different line break. That is only formatting.

The other tests follow the same pattern, both the options round-trip tests and the editor's layout tests. That covers the checks of which layout each pane starts on and which engine each field switches to. The project's code that reads the panes probably needs the same look. No new assertions are needed. The existing ones should pass unchanged, which shows that indexing reaches the same widgets the old call did.